The filter-state transition tests are set up as a value-parameterized suite. It has its own fixture class, a PrintTo overload for naming cases, and an instantiation macro, all just to walk one table of Run/Pause/Stop sequences. The same pattern is being dropped in the other test files in favour of plain fixtures that loop over their cases. This file should follow suit so the tests read uniformly and carry less boilerplate. Every transition in the table must still be checked, and a failure must still name the transition it came from.

Today FilterStateTest derives from LeakCheckedTest and testing::WithParamInterface<Transition>. One TEST_P builds a CTestSource with the case's hrStart and replays the calls string ('R' runs, 'P' pauses, anything else stops). It then checks four things: the last HRESULT against hrLast, that GetState returns S_OK, the state it reports against state, and the hook log against hooks. INSTANTIATE_TEST_SUITE_P feeds kTransitions through PrintToStringParamName, and a PrintTo overload exists only so each case is named after t.name. That is three pieces of machinery serving a single table. The neighbouring test files are moving the same kind of suite into loops inside a TEST_F, so keeping this one parameterized would leave the files inconsistent.

I plan to use the FilterBaseTest alias, which already sits in this file, and write one TEST_F that iterates kTransitions. The loop body stays as it is now, with a SCOPED_TRACE(t.name) at the top so a failing expectation still reports which transition broke. That trace takes over from the parameter name. I could keep the parameterized form and only tidy it, but a loop is what the other files are switching to, and it makes the fixture subclass, the PrintTo, and the instantiation all unnecessary. Since the test no longer prints a Transition, PrintTo can go.

One thing to keep right: Log and the filter have to be created fresh on every iteration, inside the loop, so hooks from one transition never leak into the next one's log. All the checks are EXPECT_EQ, so a single bad case does not stop the others from running. The leak check now covers the whole run rather than each case, which should be acceptable because each filter is released at the end of its iteration. Nothing in kTransitions changes, and the test should still cover every row of it.